A copy-and-delete run whose source is empty must not delete anything in the target, even when the target holds only a single file matching the selection. It should fail with the usual message instead. Protecting one file matters as much as protecting many.

The CopyDel tests already check that certain sources delete nothing (SourcesThatMustDeleteNothing), but nothing covers the smallest case. That case is an empty source against a target holding exactly one selected file. A guard that only trips when several files would go could let that lone file be removed. I want a test that states the rule holds at a count of one, so no threshold can creep in later. Whether the code under test needs any change for this probably still needs a look.

The test creates an empty source folder and a target with "one/only.txt". It also adds "sub/other.log", which "*.txt" does not select. Running RunCopyDel with RUN_DIALOG must return JOB_FAILED. The last box must read "Die Quelle enthält keine Dateien, das Ziel aber schon:" followed by the source path and "Im Ziel wurde nichts gelöscht." The listing must show every file untouched, including the unselected one and its folder.